Connecting to a sign means calling ConnectSign with ten positional arguments: link kind, port name, baud index, DTR, RTS, host, TCP port, a DDNS flag, a bool and a prefix string. Call sites are hard to read and easy to get wrong. Each caller also checks the port text itself. I want callers to describe the sign's link as one value and get back a clear connection outcome, not a bare bool. The preview tests should open their TCP link the same way.

Today the preview driver's askSign parses the sign's BaudPort into an integer on its own. When the link is not serial and that parse fails, it reports "'%1' is not a valid integer value." Otherwise it builds the "BoardName : " prefix and passes everything positionally to ConnectSign, which returns a bool. The tests repeat the same long call with placeholder values: kind 1, an empty port name, baud index 2, zero DTR/RTS, the loopback host, the SimSign port, and both flags false. Nothing there says which arguments matter for a LAN link. I am moving the link description into a SignLinkTarget value. fromSignBoard builds it from a board plus the setup's DTR1/RTS1. ConnectSign then returns a LinkOutcome, which leaves room for results other than plain success or failure. For a plain TCP test connection there is a narrower openTcp entry point.

In the tests I add a small tcpTarget(port) helper. It sets linkKind to lkLan, host to 127.0.0.1 and tcpPort to the given port. Both board-view tests then assert openTcp returns LinkOutcome::Connected. That pins the TCP path to a clear outcome rather than a truthy bool. The invalid-port status message and the prefix probably now live inside the target or link code. I still need to check that they survive there, and that isSerial matches the old LinkKind != lkSerial test.